Links in notes can't be followed yet. Clicking a wiki or markdown link in the preview does nothing, and in the editor there is no way to jump from a link to the note it names. There is also no way to go back to where you came from. I want preview links and Ctrl+click in the editor to open the linked note. A link to a note that doesn't exist yet should offer to create it, and a link that fits several notes should list them. Alt+Left/Alt+Right and the mouse's back and forward buttons should walk back and forth along the notes visited this way.

Right now `connectLinks` only installs a `LinkFollower`, which rewrites links when a note is renamed or moved and reports any files it couldn't update. Nothing listens to the preview's `linkActivated` signal. The editor's viewport handles mouse presses only as text editing. Links are parsed and resolved elsewhere in the project, but nothing turns a click into opening a note. I'll add a `connectLinkNavigation` step, called at the end of `connectLinks`, that wires up all the entry points.

In the preview, wiki links come through as markdown links with the `quillmere-note` scheme, produced by `NoteLinks::wikiLinksAsMarkdown`. `followLinkUrl` turns them back into a target with `linkFromNoteUrl` and treats them as wiki links. A relative URL ending in .md or .txt is a plain markdown link to a note, so it is followed as markdown. Anything else is left alone.

In the editor, subclassing `NoteTextEdit` for one gesture seems heavy, so I'll use a small event filter on its viewport. It acts only on a left press with Control held; Shift alongside is allowed. It maps the press to a text position with `cursorForPosition` and looks for a link from `NoteLinks::links` that covers that position. The press is swallowed only when a link is found, so ordinary Ctrl+clicks still reach the editor.

Resolution runs through `LinkResolver`. I give it the notes below the base folder from `NoteFiles::listNoteFiles`, as relative paths, and resolve from the current note's relative path, or from an empty one when the note lies outside the base. The outcomes are handled this way:
- A found note opens.
- An ambiguous link shows a message box listing the candidate paths.
- A missing link with a `createPath` asks whether to create the note. If yes, I make the folders and call `NoteStore::createNote`. When the call reports `taken`, another file already sits there, and I open it rather than overwrite it. Any other failure goes to the status message.
- A missing link with no `createPath` does nothing.

History is a `NoteHistory` member. `openLinkedNote` records the note left behind only after `loadDocument` succeeds and only when the target differs from the current note, so a link to the current note just focuses the editor. `goAlongLinks` steps a copy of the history and commits it only once the switch succeeds. If saving the open note fails, the position doesn't drift. History also listens to `NoteStore::changed`: moved notes are renamed in it and deleted ones dropped, so back never lands on a dead path. Alt+Left and Alt+Right are window-context `QShortcut`s. The mouse buttons need an application-wide filter, because the press can land on any child widget. That filter acts only while this view is visible and in the active window, so other windows keep their own button handling.

The header needs the new private methods and the history member, plus an include of the history header. `NoteLinks` gains the scheme constant and the two conversion functions, and the preview pipeline probably needs to feed its text through `wikiLinksAsMarkdown`; I'll check that the pane does. The tests should pin down a few things. Shown text must be escaped, code spans left untouched, an embed's `!` dropped, and a heading shown as "target > heading". A note URL must round-trip through percent-encoding, including non-ASCII text. The history must walk back and forward, drop the forward branch after a new follow, and follow moves and removals.